When a key's children together hold more rows than the store reads in one go, reading falls back to going child by child. That fallback is effectively untested, because the row limit is fixed at a large value that no test reaches. It also seems to re-read the oversized lists on every walk before giving up. I want the limit to be settable in the store options, keeping today's value as the default. I also want a test proving that such a key reads the same before and after changes.

Today `ReadChildLists` steps a statement over every row for all children of a parent and stops once a local `kMaxRows` of 1 << 17 is passed. It then returns nothing, and the caller reads key by key. Nothing records that the parent was too big. So every later walk steps up to that many rows again before falling back, which is wasted work. And with the constant buried in the function, a test would need over a hundred thousand rows to reach the fallback at all.

I'll move the limit into `RegistryOptions` with the same default. Alongside it I'll keep two sets of parents known to be too large, one for child lists and one for value lists. `ReadChildLists` then returns nothing at once for a parent in its set, and adds the parent when the count goes over. `ForgetAll` must clear both sets along with the cache, since after outside changes a parent may have shrunk. Whether other invalidation paths also need to clear them still needs a look. A stale entry only costs speed, not correctness, because the per-key path is still taken.

The test builds `\Wide` with six children, each with three subkeys and three string values. A limit of 5 rows then forces the fallback for both children and values. It compares a dump from a limited store against a plain rows-only store, and checks the dump contains `C5\S2` so the tree is really there. It dumps twice so the second read exercises the remembered state. Then it writes through the limited store, adding a value under C3 and deleting `C4\S1`, and checks that the limited dump matches the fresh one and differs from before.